The test helpers carry two near-identical copies of the code that takes write access away from a path during a test: first by mode, then by the immutable flag when running as superuser. One copy lives privately in the library tests and handles files or folders. The other is a shared helper that only handles folders. Keep one shared helper, usable for both files and folders, so the copies cannot drift apart.

Right now the library test file defines a private WriteProtection class in an anonymous namespace. It chmods a target to 0555 if it is a directory and 0444 otherwise. If access() still reports it writable, as it does for root, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the flag and restores the saved mode. The shared audio test support has a FolderWriteProtection that does the same thing but always uses 0555. Apart from that, and their default mode values, the two are the same code. I am moving the more general version, which checks isDirectory, into the shared test support in the corvane::test namespace, together with the fcntl, linux/fs, ioctl and stat includes. I am deleting both the old copies and their includes. I store the mode as something I cast back to mode_t on restore, the way the shared helper already does.

The header needs a WriteProtection declaration in place of FolderWriteProtection. The overview image test that locks a folder switches to the new name. The library test then uses the shared class through the corvane::test using-directive it already has. No behaviour changes. The existing tests cover it: the read-only library test and the read-only folder cache test. Both still skip when holds() is false. The one thing to pin down is that a protected file and a protected folder each really refuse writes, and are writable again once the helper goes out of scope.